The public C header, qova.h, does not say what ranges its operator arguments accept. Callers that want to validate input or offer ranges in a UI have to hard-code numbers such as −100..100 percent, the 380..698 nm locus, the 3600-tenths hue circle and saturation up to 999. Internal code repeats the same literals, so the two can drift apart. The header should publish these ranges.

Today the limits live as bare literals scattered through the sources. The C++ operator table hard-codes −100..100 for strength and 2..100000 for bandwidth. The part loop's valid_strength checks −100 and 100. The wavelength search and the Candidates struct each define 380 and 698 as their first and last candidates. Both the operation table and hue polarisation define kFullCircle as 3600. Saturation variation clamps to 999. None of this reaches the public header, so a caller of the C API can only guess. I'll add plain #define macros next to QOVA_REJECTED, because the header is C and has to work under extern "C".

A single source only helps if the internal code uses it, so those literals get rewritten in terms of the macros. The part loop must include qova.h for that. The bandwidth rule is really symmetric: it rejects |bandwidth| < 2, so a valid_bandwidth accepting width ≤ −2 or width ≥ 2 belongs alongside valid_strength. Tests should pin down the exact edges: strength ±100 accepted and ±101 rejected, bandwidth ±2 accepted and ±1 and 0 rejected, and the locus endpoints unchanged at 380 and 698.